The codec test files each define their own file-local helpers for compressing and decompressing a page, and they all use the same generic names. Once more than one of these test sources ends up in a single translation unit, as a combined or unity-style test build would do, those helpers clash and the build fails. The LZSS, LZIS and Zlib helpers should have distinct names, so that the test sources can be compiled together. What the tests check and the byte streams they expect must stay exactly as they are.

In the LZSS test file, an anonymous namespace holds two helpers. Compress takes a page and an optional parameter defaulting to LZSS::DefaultParam, sizes an output buffer from LZSS::GetMaxCompressedSize, and returns the stream. Decompress fills an output buffer of a given room with 0xEE, decodes into it, and returns the error string or nullptr. Every test in the file calls them unqualified. The LZIS and Zlib test files follow the same pattern with their own Compress, and LZIS also has its own Decompress.

Anonymous namespaces keep these helpers from colliding at link time. They do nothing when several test sources are compiled as one translation unit, which is probably how the tests are meant to build. In that case the LZIS Decompress and the LZSS Decompress have the same leading parameters, a stream, an output buffer and a uint32_t room. The only difference is that the LZSS one has a trailing defaulted parameter, so an unqualified call with three arguments becomes ambiguous, or the two clash outright. Compress has the same problem: the LZSS and LZIS versions differ only in the type of a defaulted second argument, so a one-argument call cannot be resolved. The Zlib file calls the library's Zlib::Compress fully qualified next to its own helper. That works in isolation but is easy to confuse once the names overlap.

One alternative is to wrap each file's helpers in a named namespace. That adds a qualifier at every call site or a using-directive, and the using-directive brings back the same ambiguity. Renaming is simpler. I'll prefix each helper with its codec, so here they become LzssCompress and LzssDecompress, matching LzisCompress, LzisDecompress and ZlibCompress in the sibling files. The names are short, leave no doubt which codec a call exercises, and change no signatures or default arguments. Alongside this, the geometry tests each declare their own U constant from kUnsetZ, and those are moving into a shared test header for the same reason.

The rename has to reach every call site in the file. That includes the nested call in the seven-literal check, where the decompress helper takes the result of the compress helper directly. It also includes the damaged and cut stream cases built with BitBuilder, and the in-place decoding test that compresses Mixed, Text and Repetitive pages. Any call to the library's own LZSS::Decompress stays qualified and untouched. The file also defines Literal and Match helpers around BitBuilder. Those generic names could also collide with other test sources compiled alongside, so they still need a look, though I'm leaving them alone for now unless a clash shows up.

No behaviour changes. The expected byte sequences stay the same: 0xB0 0xBF 0xFD 0xC0 for ten 'a' bytes, and 0xFF 0x80 for a single 0xFF byte. The 288-byte size for the 256 distinct bytes, the ErrInvalidFormat results for a match longer than the room, a literal with no room, or a match reaching before the output start, and the zero-fill for an offset field of 0 all stay too. The round trip over every parameter and page kind is unchanged.

The existing tests already pin down what matters, because they must pass identically after the rename. The real check is a build: each codec test file should compile on its own, and the set should compile when combined into one unit, with no ambiguous-call or redefinition errors.